The renderer's abstract view of a game object is still named CPSceneObject and lives in Render/PSceneObject.h. That name carries the old "CP" class prefix and "P" file prefix, while the interface is meant to be the thin, renderer-facing contract that the game object implements. It should be called SceneObject, in a header of the same name. Every implementer, user and test should compile against the new name with no leftover alias. Behaviour must not change: this is a naming cleanup so the render layer's boundary reads clearly.

Today the interface that the renderer uses to see a game object is CPSceneObject, declared in Render/PSceneObject.h. It derives from CPObject. Its pure virtuals cover the world matrix, visual and light, name, parent, orientation, half size, controller hooks, children and levels of detail. CPGameObject implements it. So do this test file's TestSceneObject and the benchmark's MovingObject. CPRenderBlock, CPLight and CPPartAnimation all take it by pointer or reference. Nothing in its behaviour is wrong. The problem is only the name, which hides that this is a small render-side contract rather than one more engine class.

I am renaming the class and moving the header, with no compatibility typedef and no forwarding header left behind. A typedef would keep both names alive and let the old spelling creep back in. That means every include of Render/PSceneObject.h has to move to Render/SceneObject.h. Every override that returns the type also has to be updated: GetParentObject, GetChild and GetLod. C++ would accept covariant returns in some places, but these overrides return the exact base pointer type, so the spelling has to change everywhere. Member storage changes as well: in this test, `parent` and the `children` and `lods` vectors hold base pointers. Helpers in CPRenderBlock such as AddObject, AddVisual, AddStaticObject and AddStaticObjects take the type as parameters, and so do the constructors of CPLight and CPPartAnimation.

Things I still need to check across the project are forward declarations of `class CPSceneObject;` in other headers, and any build-file entry that lists the header by path. A stale forward declaration would probably compile on its own and only fail where a pointer crosses into the real type, so I will search for the old name and confirm that no occurrence is left.

No new tests are needed, because the behaviour is the same. The existing renderer tests should pass unchanged once TestSceneObject derives from the new name. They still exercise parent lookup, children, LOD index 0 being the object itself, track matrices and controller callbacks. The benchmark building and running is the other check that the rename is complete.